The settings sheet "综合设置" has no page for maintenance reminders ("保养提醒"). Users need to reach those reminders the same way they reach the other settings: from a tree entry inside the sheet, and from a menu command that opens the sheet directly on that page.

Right now the settingspage enum lists seven pages, ending with SetPwd at 6 and Count at 7. The settingscommand namespace maps the seven menu IDs that open the sheet. Several things are sized or looped by these values: kPageIcons has Count entries, pageFor builds one page per index, SettingsStartPage maps a command ID to a start index, and IsSettingsCommand checks the ID list. The cleanest fix is to add Remind as index 7 and raise Count to 8, so it sits last in the tree after 密码设置. That way no existing index moves, and any saved or hard-coded page positions keep their meaning. The new command ID is 32815. It needs to stay clear of the neighbouring 32811–32814 IDs, which include a new data-check command. I also drop "seven" from the header comment so it doesn't go stale again.

Every table keyed by Count has to grow along with it. That means kPageIcons gets an eighth icon, pageFor needs a case for the new page (otherwise its default would silently build another password page), and SettingsStartPage and IsSettingsCommand both need the new ID. The menu command enum aliases it as ID_CARE_REMINDERS. The tests should check four things: the Remind command opens on "保养提醒", the page count is 8, and Ctrl+Tab from the new last page wraps to 车辆管理, with Ctrl+Shift+Tab coming back to 保养提醒.